The Parser class mixes three things in one flat bag of members: the caller's options, the state of the extraction in progress, and the passes themselves. Any pass can read or change anything, so it is hard to tell what a given step depends on or may mutate. Helpers that only look at the nodes they are handed still need a Parser instance threaded through them. The wanted outcome is that options and run state are clearly separate, and that each pass's access (nodes only, read-only, or mutating) can be read from its signature. Extraction behaviour must not change.

In this file, prepDocument walks the document through the Parser's own doc member. It collects comments, style elements and font elements, detaches the comments, removes the styles, and renames the fonts to span. Before the font renaming, it runs replaceBrs on the body. replaceBrs then hands *this to the free function brRunToParagraph. That helper uses the parser only to call isPhrasingContent and isWhitespace. Neither call needs anything from the run or the options, yet the signature suggests the helper could reach both.

The header is being split. Options go into a ParserOptions struct held as options, and the document, title, byline, attempts, arenas and retry flags go into a RunState held as run. Passes that only read get marked const, and pure node predicates become static. This follows from that split. doc is now run.doc, so the document walk and the body lookup must go through run.doc. Because isPhrasingContent and isWhitespace work on the node alone, brRunToParagraph can call them as Parser::isPhrasingContent and Parser::isWhitespace and drop the Parser& parameter. The call in replaceBrs then passes just the br. I prefer this to keeping the reference and marking it const: the helper would still look like it depends on the parser, and the aim is for signatures to state exactly what is touched. The utils.h include looks unused here now, since other files are switching to narrower headers such as text_measures.h and platform/text/space.h. I still need to confirm that nothing this file uses came from it.

Behaviour must stay identical. The br run still needs a following br, with only whitespace allowed between them. Trailing whitespace still gets stripped from the new paragraph, and a paragraph nested in a P still renames that parent to Div. Pre subtrees are still skipped. The order is unchanged: comments are detached, styles removed, brs replaced, then fonts renamed. prepDocument and replaceBrs change the document and stay non-const. Whether they belong under the const or mutating heading needs a look in the header.

Existing tests should pass unchanged. The ones worth pinning down are: double brs becoming a paragraph, a lone br staying where it is, and trailing whitespace being trimmed from the paragraph. Two more cases: a p parent being renamed to div, and fonts becoming spans even when a br conversion has moved them into a new paragraph.